The file calls do everything in one go, so a program that handles a batch has no way to find a file that is not ACBC, damaged, too long, or blocked by its output before it asks for the password. It also cannot spread the work over threads without redoing those checks. And every output pays for its own file sync and folder sync. I want each file call split into separate steps that a caller can drive on its own: a check without a password, the work, and placing the output. Many outputs should become durable with one sync per file system, and the caller should be able to ask where a job stands. Separately, after an open or read failure, acbc_inspect_file should leave errno set by the failing system call, and the documentation should say so.

Today each file call, for example EncryptInput or DecryptInput, does everything in one function. Decryption calls DecryptionPasswordWarnings and SetUpKey before PrepareDecryption looks at the header or the output. Encryption checks kMaxLength, calls PrepareOutput, sets up the key, writes through WriteOutput, and wipes the key. CommitOutput then fsyncs the temporary file, publishes it under its name and fsyncs the folder, once per output. Because of that ordering, the password comes before any refusal a caller could act on early. The two syncs per output also add up across a batch. The cause is that checking, working and committing are welded into one call.

I'll expose the steps as a job: prepare (no password), run (password, plus the new password for a rekey), commit, and discard, with query usable at every stage. The state lives in caller memory, in a fixed ACBC_JOB_SIZE of 16384 bytes inside a union aligned by long double and a pointer. That means no allocation and no handle to free. A heap handle or a callback-driven batch call would also work, but caller-owned memory fits a C API that must stay usable from many threads. It also lets a batch be an array of pointers. I'll make the 1.0 file calls into RunJob, which is prepare, run and commit in a row. That way the old calls and the jobs share one path and cannot drift apart. CheckPasswordAt has to leave its anonymous namespace so the job code can call it.

Committing a batch is where the durability saving comes from. The batch does one syncfs() per file system that holds the temporaries, then links each output, then syncs each distinct folder once. CommitOutput therefore has to skip its own fsync when the file is already synced, via a fileSynced flag, and skip the folder sync when the batch will do it, via folderSyncDeferred. The ordering promise stays the same: every output is complete on disk before its name appears. PrepareOutput records whether the name already existed, and CommitOutput sets placed, both for an in-place close and right after Publish. That way query can report output_placed even when the later folder sync fails.

The edge cases need to be written into the contract. Verification has no output, so a non-null output is ACBC_E_ARGUMENT. A rekey with a null output rewrites the input in place, but on the fd variant it is ACBC_E_ARGUMENT, since there is no path. A failure at any step discards the temporary and ends the job. After that, every call except discard and query is ACBC_E_ARGUMENT, and discard on an ended job does nothing. In a batch, a job that has not run gets ACBC_E_ARGUMENT and is discarded. A link failure stays with its own job while the others go on, and the batch returns the first failing entry's status. A job holds up to three descriptors between calls but no key material, and the fd variant must not move or close the caller's descriptor.

For acbc_inspect_file I'll write down that errno after an open or read failure is that of the failing system call, marked since 1.1. The test can then check the real errno instead of copying the expected one.

Tests should pin down the job refusals at prepare, with no password: not ACBC, damaged, output exists, output is a folder (EISDIR), same file, too large, and verify with an output. They should also cover a wrong password at run for decrypt and verify, and cancellation through progress. After any failure, commit on the ended job must be ACBC_E_ARGUMENT and query must report ACBC_JOB_ENDED. A prepare that succeeds and is then discarded should leave nothing behind. One more row should run inspect on a directory and expect ACBC_E_INPUT_OPEN with errno EISDIR.